On Windows, two runs started on the same log at once both write the same output document, so the result can be a mix of the two. A run stopped with Ctrl+C, Ctrl+Break or by closing its console leaves a half-written document behind. After a failed run discards its document, a new run can open a name that still belongs to the file being removed. Wanted: runs on the same document take turns, and a stopped run removes its unfinished document. The run must still end with the status a Ctrl+C stop gives. Scripts should then never find a partial document.

Today the Windows layer has no way to keep two runs apart on one document and no response to console events. remove_name just calls DeleteFileW on the wide path. On Windows that does not free the name while another handle holds the file open. With runs queuing on a lock, a waiting run is exactly such a holder. The file becomes delete-pending but keeps its name, so a later run that opens the name either fails or writes into a file that is about to vanish.

For taking turns I will add lock_file, built on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range (MAXDWORD low and high). The handle is not overlapped, so the call simply waits for the current holder. When a file system keeps no locks it answers ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, and I treat that as success with nothing locked, as the header promises. Other codes go through error_number. The lock lasts until the handle closes, which is why discarding on an error path has to happen before close_file.

For remove_name I first rename the file aside, to its own name plus ".discarded-" and the process id, then delete that. The original name is free at once, even if a waiting run still holds the old file. I build the name by hand in a static buffer of WIDE_TEXT_SIZE + 32, writing the digits myself, so no heap is touched. That matters because this code also runs from the stop handler while the main thread is frozen, possibly holding the heap lock. The checks that matter: if length + 32 does not fit the buffer, or MoveFileExW fails, I fall back to deleting the original name, so behaviour is never worse than now. The process id keeps two runs' aside names from colliding.

For stops, set_stop_action records the action and installs a console handler. Windows runs that handler on a fresh thread while the main thread keeps writing. So the handler suspends the main thread first, and calls GetThreadContext, because SuspendThread alone may return before the thread has really stopped. GetCurrentThread is only a pseudo-handle, so set_stop_action duplicates it into a real handle with suspend and context rights. That means it must be called on the main thread, early, as run_conversion does through discard_document_when_stopped. A second event sleeps forever so the first one finishes alone. The handler takes only CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE for the rest. After the action runs I use TerminateProcess with STATUS_CONTROL_C_EXIT rather than ExitProcess, because the held thread may be inside CRT or heap code and normal clean-up could deadlock. The exit status still matches an unhandled Ctrl+C.

Elsewhere, the header declares lock_file, StopAction and set_stop_action, and the sandbox build gets stubs. The conversion code closes through close_document and discards while the file is still locked. The POSIX side needs a signal-based counterpart that still needs a look. Its handler may only use remove_name and the few other calls the header lists, so my Windows remove_name should stay just as free of allocation.

Tests should start the real binary side by side, using the program_runs support that opens each run in its own process group. They should check that two runs on one log produce one whole document, not an interleaving. They should also send a console event to a run in progress and expect the Ctrl+C exit status, no document left behind, and no leftover ".discarded-" file.